In the declination settings dialog, "OK" and the close box save whatever is typed in the range list straight into the settings file. That can be text, a number outside 1 to 10, or even a line break that corrupts the file. The dialog should refuse such input with a message, keep the old value, and stay open.

Today BitBtn1Click converts the combo box text to 8-bit text and writes it straight into DeclinationRangeSlot. There is no check at all, so "abc", "0", "25" or a pasted line break ends up in the settings file. A line break would also break the one-line-per-setting layout. FormClose routes through BitBtn1Click, so closing the window stores the bad text too. I'll pull the storing into a private StoreRange that throws platform::Exception before anything is written. BitBtn1Click then never reaches the sign handling or ReturnToMainWindow, and the dialog stays open.

After checking the typed text against the slot, StoreRange refuses line breaks and NULs. Then it requires TryStrToInt to succeed within 1 to 10, and it stores the number through View().SetDeclinationRange rather than writing raw text. One edge case matters: if the typed text equals what the slot already holds, I return without checking. A hand-edited out-of-range value must not trap the user in the dialog. The SetUpperEnd comment should now blame hand-edited files rather than typing. Tests should pin down refusal of "abc", 0, 11 and embedded newlines, acceptance of 1 and 10, and closing unchanged with a bad kept value.